Batch searches run on the worker pool and cannot be interrupted. Once a large batch starts, a user's interrupt such as Ctrl-C is ignored until every item finishes. Single searches already honour a Cancel. Batches should honour it too, stopping soon after cancellation and skipping items not yet started. Cancel must still only be asked on the calling thread, because the binding runs the interpreter's signal handlers there.

Today Cancel wraps a poll callback and a context, and keeps a non-atomic cancelled_ flag. The binding's poll probably checks interpreter signals, so it has to run on the thread that made the call. The pool's Job::work claims chunks with a fetch_add and never looks at any cancellation, so a parallel loop always runs to the end. I can't hand the caller's Cancel to the workers: they would call into the interpreter off-thread and race on cancelled_. So I'm adding a small loop-level object. It records the creating thread's id. poll() on that thread asks the caller's Cancel and latches an atomic stopped_ flag; on any other thread it only reads the flag. for_item() wraps this as a Cancel, so traversals inside an item can stop mid-way.

A null caller means the loop never stops. The pool must check the object before each chunk claim, and the inline path must poll between chunks. The calling thread also has to poll periodically while it waits for workers, or stop never gets set. Tests should pin that a cancelled batch leaves unstarted items at their defaults, that workers never call the caller's poll, and that a null caller runs every item.